Several test files name their local variables in a capitalised style: `Case` for the parameter taken from GetParam(), `Info` in the test-name generator lambdas, and `Long`, `W` and `Notice` elsewhere. This doesn't match the lower camel case used for locals everywhere else in the code, and `Case` and `Long` read like type names. The tests should follow the project's naming convention for locals, lambda parameters and function parameters. Behaviour must not change, and neither may the generated parameterised test names, so results stay comparable and any filter that selects tests by name keeps working.

In this test file, the digest and cipher suites bind GetParam() to a local called `Case`. DigestDependsOnEveryByte builds a 600-character string called `Long`. The name generator for the Published cipher instantiation takes a parameter called `Info`. The tests in the other files use the same style: `Case` in DamagedLayoutTest, ListSettingsTest, ChordTest, AdultKeyTest and FailedSaveTest, including FailedSaveCase's PrintTo overload, `Info` in every name generator, `W` in the AdultKeyCase predicates, and `Notice` for a QLabel. None of these is wrong, but they break the lower camel case convention the code otherwise follows for locals. Capitalised `Case` and `Long` look like types or constants at a glance, and a single letter like `W` says nothing.

I'll rename each one to a descriptive lower camel case name: `testCase` for the parameter, `info` for the TestParamInfo argument, `longText` for the long string, `window` for the PlayWindow reference, and `notice` for the label. `case` and `long` are C++ keywords, so lowercasing them isn't an option. `param` would echo the `param` field that `info.param` already uses, so `testCase` reads best. I'll make the renames by hand rather than with a blanket search-and-replace, because "Case" also appears in type names like DigestCase, StandardCase, KeyCase and FailedSaveCase, and those must stay as they are.

Every use inside each body has to move with its declaration. In the cipher test that means `testCase.name`, `testCase.key`, `testCase.plain` and `testCase.cipher`. In DigestDependsOnEveryByte the original `longText` feeds both the copy named `changed` and the first digestText call. A missed use would fail to compile rather than slip through quietly, which makes the rename low-risk. The generated suite names still come from `info.param.name` and `info.index`, so names like `AES256_<index>` stay exactly as before.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names listed. Any other test files in the project that use `Case` or `Info` in this style still need a look so the convention ends up applied consistently.